The end-to-end harness can only cap a run's address space, and every run gets the same fixed 20-second timeout. That is not enough for the new tests of the recursive walk (//). One test needs a chain of directories far deeper than a path buffer, run under a small open-file limit and perhaps a small stack or a longer time. Another needs subdirectories that cannot be entered, and when the suite runs as root those permissions are simply ignored. Each run should be able to set its own limits and run unprivileged, while existing tests keep working unchanged.

Today `run_wendex` takes the arguments, the working directory and one optional `address_space`. `exec_child` redirects output, changes directory and applies `RLIMIT_AS` when that value is non-zero. It then always calls `alarm(RUN_TIME_LIMIT)` with the constant 20 and execs `WENDEX_BINARY` directly. `check_row` calls `run_wendex` with no limit at all. The new walk tests need more control than this. A directory chain deep enough to overflow a path buffer has to run under a small descriptor limit, or the program could get through by holding one descriptor per level. A deep recursion may need its stack capped, and a deep walk may need more than 20 seconds. Unreadable subdirectories only mean something if the process is not root, and CI containers often are.

Adding more defaulted positional parameters after `address_space` would work, but call sites would turn into rows of zeros. So I'll put the knobs in one `RunOptions` struct whose defaults change nothing: zero for `address_space`, `open_files` and `stack_bytes`, where zero means "leave the limit alone", `as_nobody` false, and `seconds` 20 to replace the constant. `run_wendex` and `check_row` each take it as `const RunOptions&` defaulting to `{}`, so current callers compile unchanged. The one caller that passes an address space becomes `{.address_space = ...}`.

To drop privileges I could call setgroups, setgid and setuid in the forked child myself. Instead I'll build the command line so that, when `as_nobody` is set and `geteuid() == 0`, it starts with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` before the binary. That keeps `exec_child` a single exec path and puts the identity change in argv, where it is easy to read. When the suite is not root, the flag does nothing, because permissions already apply to an ordinary user. If setpriv is missing, execve fails and the child exits with 127, which at least shows up clearly. Uid 65534 also has to be able to read the binary and enter the working directory. The fixture lives under /tmp, but I still need to check how its directories are moded.

The rlimits are set in the child before execve, so they also cover setpriv and are inherited across its exec into the program. I'll give each failure its own exit status, 121 for the stack limit and 122 for the file limit, next to the existing 124 to 127, so a failed setup can be told apart from the program's own exit codes. A descriptor limit counts whatever the child already holds, so a test picking a small `open_files` needs headroom for the standard streams.

Separately, the walk tests build stamps and probably compare them against times, so `to_time` leaves the anonymous namespace and gets a declaration in the header with `<ctime>`. `replace_all` is still only used internally, so I'll move it above the point where the anonymous namespace closes.

The tests should show three things. First, default options behave as before: the existing rows and the small-address-space test still pass unchanged. Second, a run as nobody under root really does skip an unreadable subdirectory. Third, the deep chain finishes under a small `open_files` with no signal, nothing on standard error and the expected exit code.